On document screens, a header field that takes a code (a customer or supplier, for instance) accepts whatever is typed. Enter simply moves on, and nothing fills in the related header columns. What is wanted is this: on Enter, a known code is accepted and its details are copied into the header. Otherwise a picker opens on what was typed. If nothing is chosen, nothing changes and the focus stays in the field. Separately, error messages about a field should name it by the caption the screen shows, not by the column's internal name.

Today the DocumentForm constructor builds sections and fields from the DocumentDecl, then lines and totals. Nothing in it ties a header field to a lookup. The screen declaration needs a way to say "this field receives a code; resolve it and copy these columns across." I'm adding a picks list to the declaration. For each pick, the constructor hooks the field's control into keys_ with checkBeforeNext. That way Enter first runs the resolution, and the focus only advances when it returns true. I prefer this to reacting on editingFinished or in a BeforePost handler, because the user has to see the picker right where they typed, and a refusal must keep them there.

Resolution reads the text from the QLineEdit if the control is one, and falls back to the dataset value otherwise. The text goes to pick.resolve, which may return an empty optional; in that case I return false and copy nothing. When a row comes back, I put the header into edit if needed, set the field to the row's code and each copy pair from the row's values. I do this inside guarded so a database error is reported rather than thrown, and then reload the binder so the controls show the new values. The return value is whether that block succeeded. The pickedRow helper is moving out of the select screen so the pick can build PickedRow values; that still needs checking.

For labels, addField records the caption in two places. It goes on the binder when the control is the one bound under its objectName. It also goes on the dataset via setFieldLabel, with colons stripped, when fieldOf finds the control bound; the dataset keeps it across buildFields. Tests should pin down these cases: a known code copies its columns and advances the focus, a cancelled picker leaves the header untouched with the focus kept, and a post error names the caption.